Every script function call currently pays for a full block of 256 register values, even when the function stores only a few registers. This makes calls from content expensive. Calls should cost only for the registers they actually touch. Content must still see 256 registers, with any register never stored reading as undefined. Existing tests that read registers must keep passing.

Today an ExecContext owns a block of 256 ScriptValues in `registers`. Every read, such as `x->registers[n]` in the VM's push and store-register paths, indexes that block directly. Allocating and clearing 256 values per call is wasteful when most functions store only a handful. I plan to keep a small inline array in the record itself and grow to an owned block only when a higher register is stored. A live `register_count` will mark which registers hold values. Reads above the count return a shared undefined value. Stores go through a slot accessor that grows the block. That slot can come back null when growth runs out of memory, so callers must check for it. Storing undefined into a register that was never stored can simply be skipped. Because the registers may sit inside the record, it must not move after init.

Every direct `registers[i]` access outside the runtime has to switch to the accessors, including the array sort comparator tests here, the VM tests and the benchmark. Direct indexing past the live count would now read memory that holds nothing. Tests should pin down several things: a never-stored register reads undefined, a stored high register works, and the comparator arguments still arrive in registers 1 and 2. A call benchmark should measure the gain.